Saving results has three weak spots. When the output folder stops accepting new files during a save, because its permissions were removed or its disk became read-only, users get a raw system error instead of a clear message that the folder can no longer be written to. A saved file can be lost or come out partial if the machine crashes just after the save. And a work folder that could not actually be deleted loses its record, so it is never cleaned up later.

Today move_if_free calls renameat2 with RENAME_NOREPLACE, falls back when the kernel lacks it, and reports the system's text. Nothing is flushed, so after a power loss the new name could point at an incomplete file. I'll split the rename into a private rename_if_free and make move_if_free flush the file before the move and flush the target's parent folder after a successful move. When a move fails, save_result and export_split only wrap the system text. I'll add refuses_new_entries, which uses faccessat with W_OK|X_OK and AT_EACCESS so that the effective user and its capabilities decide, and counts EACCES, EPERM and EROFS as a refusal. Any other errno, such as the folder being gone, keeps the old message. In export_split I only switch to unwritable_folder_error for the first part. The message says "nothing was saved", which would be false once earlier parts have been moved.

In WorkFolderRemoval::remove, remove_all ignores errors but the record is cleared anyway. I'll lstat the path afterwards and clear the record only on ENOENT. Otherwise I call record_.leave() so that a later start retries. A test should make the output folder read-only partway through a save and check the new message. It should also check that a multi-part export failing after the first part still gives part_save_error, and that a folder which can't be removed keeps its record.